When a gauge's needle uses a scale table, the host trusts the table's length field. The only checks are that the table pointer is non-null and the length is no more than the corrupt-table cap. A module whose length field is larger than its actual table makes the host read past the table, into whatever follows it in the module's image or off the image entirely. The host should read a scale table only as far as it lies inside the module's loaded image. Callers that can say where the gauge's records live should be able to pass that in. Existing callers should keep working unchanged.

Today compute_needle takes needle->scale_length as it is. It uses the first entry for the Bottom failure effect only when scale is non-null and the length is between 1 and kMaxScalePoints. It then hands that same length to needle_angle, which walks the table. Nothing ties the length to the memory the table actually sits in. A length field that overstates the table therefore makes both the Bottom lookup and the angle computation read entries that are not part of it. The host already has a notion of a corrupt length, the kMaxScalePoints cap. A length under the cap that still runs off the module's image passes that check.

My fix is to ask the module's image how much of the table it holds. RecordMemory::holds answers whether a byte range lies inside. readable_scale_length returns 0 for a null table or a length past the cap. With no memory it trusts the field. Otherwise it returns the largest entry count that fits, found by bisection because "holds for n" implies "holds for fewer". compute_needle then uses that one length for both the Bottom check and needle_angle. Because the helper already returns 0 for a null table, the Bottom check shrinks to length > 0. I could instead clamp inside needle_angle. But the Bottom lookup reads scale[0] on its own, so computing the readable length once at the call site covers both reads. needle_angle's header now says its length must already be the readable one.

The memory has to reach the needle. update_gauge gains a trailing RecordMemory pointer defaulting to null, so existing callers compile unchanged and keep the old trusting behaviour. update_element takes it and passes it on. The other element kinds don't read tables by length yet, so they only carry it through. Whether other table-reading paths, such as sliders or icons with lists, need the same bound still needs a look.

Tests should pin several cases. A length field larger than the image stops needle_angle at the last entry inside. A table that starts outside the image yields length 0, so the angle is 0 and Bottom leaves the value alone. A length within bounds is unaffected. A null memory reproduces the old results. The Bottom failure still snaps to the first entry when at least one entry is readable.